Cameras that deliver only Motion JPEG cannot be used today. Their image/jpeg formats are listed as "not video", so the format chooser can never pick them, even though many USB webcams offer their higher sizes and rates only as MJPEG. Motion JPEG should be offered as a real video format with its size and rate, and chosen when it is the best fit, with a decoder placed before the analysis filter. Also, asking a fixed rate like 30/1 can come out as an awkward fraction that a source offering exactly 30/1 refuses. The rate asked for should be the wanted one.

Right now CapabilitiesOfCaps marks a structure as video only when it is video/x-raw in system memory with a non-empty format and a size. An image/jpeg structure therefore gets isVideo false, the media type as its subtype, and 0 bits per pixel, and the capabilities test pins that down for list[2] with a "compressed" comment. I want system-memory image/jpeg to count as video. It gets the subtype "MJPG" and 24 bits per pixel, so the chooser can rank it against raw formats. IsCompatibleSubtype should still reject it, which leads the capture down the "not compatible but hoping for conversion" path, where a decoder goes before the filter. FixedCapsOf must then build image/jpeg caps with no format field for such a capability, not raw caps.

The rate has a second problem. FixedCapsOf only uses the source's own fraction when the interval equals the capability's min or max interval. Any interval in between is asked as 10000000/interval, reduced by its gcd. That reads poorly, and a source that offers exactly 15/1 inside a range probably refuses it. I'll pass the wanted frames per second in. If the chosen interval is what ChooseFrameInterval would give for that rate, I turn the wanted rate into a fraction with gst_util_double_to_fraction. I run ChooseFrameInterval on an unclamped copy of the format, so that checking the interval against the wanted rate ignores the capability's range; a wanted rate outside the range then fails the check. In that case, and when the wanted rate is 0, the code falls back to the source's own fastest or slowest fraction where the interval is one of them, else to 10000000/interval. The gcd reduction still runs afterwards.

Every caller of FixedCapsOf has to pass the wanted rate now, and the header comments need updating.

Tests: list[2] becomes MJPG video at 24 bits and not compatible. The fixed-caps cases should cover a matching wanted rate (15 giving 15/1 inside the 5..30 range), a wanted rate that doesn't match the interval (1 fps with interval 2000000 still giving 5/1), and a wanted rate of 0 giving the endpoint fraction 30/1 and the reduced 10/1. A pipeline test with jpegenc should show the chooser's "Final Best" log picking MJPG and frames arriving at 320×240.